When the simulated ECU paces its output at the real line speed, nothing checks that the longest request the link sends still gets its full echo back in time. That request is a 20-byte write of a passport text field. If a frame that long can time out in paced mode, writing the vehicle passport would fail on real hardware. The longest request should complete normally, and the value written should read back unchanged.

The paced case in the PtyModes suite, with "--pace" and "--delay 20", expects LinkResult::Ok, but the request it sends is probably short. Echo time grows with frame length, so the worst case is the biggest request: a store command to field 0x74 carrying the "ГАЗ-31105" text in code page 866, zero-padded to 20 bytes. I still need to look at how the link derives its echo or receive wait. If that wait is a fixed budget tuned for short frames rather than one that scales with byte count at the line's speed, this frame is where it would run out. Then the timing rule has to be fixed on the link side, not loosened in the test.

I want a test that drives EcusimProcess with "--pace" and sends exactly that 20-byte frame. It should expect Ok and kCompletionDone as the first response byte. It should then read field 0x74 back and require answerLength() of 16 and a byte-for-byte match with everything after the four header bytes. That check includes the zero padding, so a truncated or partially echoed frame cannot pass by accident. The comparison uses std::equal, which means including <algorithm>.